The tmp-path page's trace messages (what it checked, why a candidate directory was rejected, which path it chose) go through the project's own trace helper, not through Qt's categorized logging. So they can't be switched on or off with Qt's usual logging rules, and the message text is built on every call even when nobody reads it. Wanted: the same messages, word for word and unquoted, emitted as categorized debug output that can be enabled or silenced like any other Qt category, across this page and the rest of the installer.

Right now every diagnostic on this page goes through `noxTrace(QString)`. That covers `acceptsFiles` when the probe file can't be created, and `checkPath` when `isPrivateParent` reports that other users can change the directory. It covers the candidate loop in `findLocation`, where each item is traced before `noxExpandEnvironment` and each item that is not skipped is traced after it, plus the too-small and cannot-run-programs verdicts and the final "Can't find a good path". It also covers the given, suggested, using and prompting messages in `prepare`. Each call site builds the full string with `QStringLiteral(...).arg(...)` before the helper is entered. The formatting cost is paid whether or not tracing is on, and how the output is routed is whatever `noxTrace` decides. I would rather not assume the details of that helper. From the call sites, it probably isn't tied to a `QLoggingCategory`.

I want each of these to become a `qCDebug` on the shared trace category. The main reason is control. With a category, the messages obey `QT_LOGGING_RULES` and the category filter, the same as the toolkit's own output. They also pass through the installed message handler with the usual context. The second reason is cost. `qCDebug` is a macro that checks whether the category is enabled before it evaluates the streamed expression. So the `.arg()` chains, including the one that formats `available` in the too-small message, are skipped when debug output for the category is off. A thin replacement for `noxTrace` that still takes a `QString` would lose that, because the argument is already built by the time the function runs.

The stream needs `.noquote()`. Without it, `QDebug` would wrap the `QString` in quotes and escape its contents. Paths with backslashes or odd characters would then read differently from today, and anyone grepping the logs for the old lines would miss them. Each call streams exactly one `QString`, so the space `QDebug` inserts between items doesn't come into play. The message texts stay exactly as they are, including the inconsistent capitalisation of "findLocation" and "findlocation" and the existing `.arg(candidate).arg(available)` chaining. Changing wording here would only muddy what the conversion is about. The longer messages need to be rewrapped to stay within the line length. The logic around them stays the same: return values, the `PathCode` checks and the `writeGlobalEntry` calls don't change.

This can't be done in one file alone. The same substitution belongs everywhere `noxTrace` is used, including the unpack-directory code, the plugin manager and action, image collections, the number formatter, the destination page and the translator setup in main. Otherwise the installer ends up with two tracing paths. The category has to be declared somewhere every one of these files can see. I still need to confirm that the header this file already includes brings it in, or add the include. Once no callers remain, `noxTrace` itself can probably go, but I will check first for uses I haven't converted. Unrelated to tracing, the outcome values elsewhere are moving to scoped names, and `main` needs an explicit `int` conversion for the exit status. That has no effect here.

On edge cases: with the category disabled, nothing is printed and the `.arg()` calls don't run. That is the intent, and none of those expressions has side effects that other code relies on. With it enabled, output must match the old text apart from the framing the message handler adds.

A test should install a message handler and enable the category. It should drive `findLocation` with a candidate override that produces no usable directory, for example only unset variables or relative entries, and check that "Can't find a good path" arrives unquoted at debug level under the trace category. It should also drive `prepare` and check the "tmp path free min:" line. A second run with the category disabled should record no messages at all.